The option parser in this benchmark tool repeats a strcmp branch for each of its four numeric flags: --requests, --latency-us, --devices and --rounds. Adding or renaming a flag means editing another else-if branch. The parser should keep accepting exactly the same flags and values and keep rejecting the same bad input. Its flag names should sit in one place, so the parser is easier to read and extend.

Today ParseOptions walks argv and uses an if/else-if chain of strcmp calls to point a uint32_t* target at the matching field of Options. It returns false when no flag matches or when no value follows. It then parses the value, rejects trailing characters, zero, or anything above 1'000'000, and stores it through the pointer. The chain is the only repetitive part, and it says no more than "name maps to field".

I'll put the four name/field-pointer pairs in a local array of std::pair<const char*, std::uint32_t*>, built from the Options reference. Then I'll find the matching pair with std::find_if, which needs <algorithm>; I should check the file already includes it. I'll include <utility> for std::pair. A map would be heavier than four entries need, and a table keeps lookup order and behaviour the same as the chain. An unknown flag still ends up at std::end(names) and returns false. A missing value is still caught by the i + 1 >= argc check before anything is read. The value checks and the final store are unchanged apart from writing through name->second. Tests should pin down each flag setting its own field, and unknown flags, a trailing flag without a value, 0, 1'000'001 and non-numeric text all failing.